When a copy to the clipboard fails because another program put its own text there at once, the form still carries out its pending clear and wipes that program's newer text. It should leave the other program's text in place, while a plain refused copy still clears.

Today ClipboardChange::set calls set_clipboard_text and, if that throws, leaves pending_ set. The clear then runs on the way out of the handler. For a refused copy that is right. But when copy_stands finds that another program replaced our copy, or emptied the clipboard, the clear erases text newer than ours. I need to tell that case apart without losing the PlatformError handling. So I make CopyTakenOver a subclass of PlatformError and throw it from copy_stands in the Different, silent-holder and Nobody branches. The existing catch (const PlatformError&) sites keep working, and set can catch only CopyTakenOver, drop pending_ and rethrow.

The test fake needs a matching switch. I am adding a take_over flag to FakeView. When it is set, set_clipboard_text records u"taken" and throws CopyTakenOver, and it does this before the refuse_clipboard check. The table test then pins down the difference: a refused copy gives calls "refused" then "clear", while a copy taken over gives only "taken", with no clear after it.